The settings folder, which holds the settings file with the scrambled e-mail password as well as the logs, keeps whatever permissions it already had. If it was created earlier, or later widened by someone else, it stays readable by group and others. It should be made owner-only on every start. The folders above it belong to other people and must stay as they are. Separately, merging recent lists must keep matching entries case-insensitively for letters beyond ASCII, such as "Ärger" against "ärger".

Today makeFolderChain walks the relative path, creates each missing level with owner-only rights and returns the last level. A level that already exists is left alone. So a settings folder that someone opened up to 0755, or to anything wider than owner-only, stays that way. I want the last level set to 0700 whenever it is a directory, including one that existed before. Intermediate levels such as "Brenmoor" are probably shared with other programs of the vendor, so they should keep their mode. A caller may want to report a failed chmod without the path being lost, so the function takes an optional permissionError out-parameter. It is written only on failure and left untouched on success.

The test widens the leaf to 0755 and the parent to 0705, then calls makeFolderChain again. It checks that the leaf comes back as 0700, the parent is still 0705, and a preset error text stays unchanged. It needs a small helper that reads the st_mode bits, and this helper probably still has to be added near the top of the test file next to sys/stat.h.

The recent-list merge is moving from nested case-insensitive compares to a set of case-folded keys, so each merge stays linear. The risk is that folding behaves differently from the old comparison for non-ASCII text. So I add a row where the current list holds "Ärger" and the old list holds "ärger" and "x", with "X" deleted. The expected result keeps only "Ärger" with its index 0. That pins the match beyond ASCII and the case-insensitive handling of deleted entries.